Every place that sets an ODBC statement's query timeout today spells out its own SQLSetStmtAttrW call, with its own clamping of negative values and its own pointer cast. readSourceRows and Recordset::open each carry a copy. The timeout should be set in one agreed way, so these call sites cannot drift apart.

Right now readSourceRows calls SQLSetStmtAttrW with SQL_ATTR_QUERY_TIMEOUT directly. It clamps commandTimeout with std::max(0, …), casts to SQLULEN and reinterprets the result as SQLPOINTER. It ignores the return code. Recordset::open does exactly the same thing with activeConnection.commandTimeout. Two hand-written copies of a fiddly cast invite divergence, for example one forgetting the clamp, which would wrap a negative timeout into a huge unsigned value.

I'll put the call behind a single helper in the ado::odbc layer, next to check and StatementHandle, and have both call sites use it. That is better than leaving a comment or fixing each site separately. The helper has to keep the clamp so that a negative timeout still means zero, which is no limit. I'll leave the return value unchecked, as it is today, unless I decide to surface a diagnostic, since some drivers may reject the attribute. Any other SQLSetStmtAttrW timeout calls in the project probably need the same treatment. A test should pin down that a negative, zero and positive commandTimeout all reach the statement as 0, 0 and the value.